The inventory tests carry their own loopback device helper, with its own socket class and its own search-reply struct and text builder. The update tests already have an equivalent played-device socket and reply builder. Keeping two copies means two reply formats that can drift apart, and changes to what a device reports have to be made twice. I want the inventory, form and shutdown tests to play devices through the update tests' helpers instead. The inventory-specific bits that remain are numbered devices, query bytes and pumping the event loop. Nothing the tests exercise should change.

The inventory support header declares a `Reply` struct, `ReplyText`, and a `DeviceSide` class that owns a UDP socket with `Send` and `Receive`. The shutdown tests use all three. They build a burst of numbered replies through `ReplyText(Numbered(i))`, construct a `DeviceSide`, and call `device.Send(port, reply)` from a sender thread while the dialog closes. The header is being rewritten to pull `DeviceSocket`, `PlayedDevice` and `SearchReplyText` from the update tests' support into `ondrel::inventory_test`. Once that happens, the old names are gone and this file stops compiling.

This file only needs to follow the renames. The burst builder calls `SearchReplyText` on `Numbered(i)`. Each test constructs a `DeviceSocket` in place of `DeviceSide`. The two sender loops call `SendTo` where they called `Send`. I could keep aliases in the inventory header so this file needs no edits. That would leave two names for one thing, which is the duplication I'm removing, so I won't. `Port()` is still used by `LoopbackDeps(device.Port())`. The other shutdown test code needs no change, as long as `DeviceSocket` exposes `Port()`, which I should confirm.

One thing to check is that `PlayedDevice` gives the same default field values the tests relied on. The inventory test now expects "web-1.0" and "app-2.0" straight from the defaults, so the shared struct probably carries those. The `Burst()` cache is a function-local static built once. It is fine as long as `SearchReplyText` produces bytes the endpoint's receive thread accepts. The form tests and inventory tests follow the same renames. A run of the shutdown suite across all rounds, within its watchdogs, should confirm that replies still take the real receive path.